The content-tool test that writes both a packed archive and a loose-file tree runs the tool twice over the project's entire source content directory. This makes the test slow and heavier on disk than it needs to be. It should check the same output, the archive header, tune bytes and loose xm files, using a smaller content tree built for the test.

Right now WritesTheArchiveAndLooseFiles passes sourceDir() + "/content" to VELA_CONTENT_PATH twice, once for vela.pak and once for the loose directory. Each run processes everything in the real content tree, even though the test only checks a few things: the reported line for xm\ballfire.xm, the "KOV0" magic, the greentwn tune bytes inside the archive, and the ballfire and greentwn xm files in the loose output. I want to build a trimmed copy of the content inside the Scratch directory once, keep its path in a local string, and pass that same path to both runs. That way both runs see identical input. I don't want to mock the tool; the test should still run the real binary.

The copy has to include whatever the tool needs to succeed with status 0. That is probably the xm tunes it checks plus any manifest or index files the tool reads. I still need to look at how the tool walks the directory before I decide what the helper copies. The assertions stay exactly as they are, so the test still checks the tool's real behaviour on the files that matter.